Converting a batch of files into a chosen folder flattens everything into that one folder. Users want a mode that keeps each source's subfolder structure below the common folder of the sources, so that files with the same name from different subfolders don't collide or overwrite each other.

Right now ResolveOutputPath and the output decision only look at options.C1_03 when mode 2 is selected, so every output lands directly in that folder whatever the source's location. For a folder-tree mode (mode 3), the output folder depends on where each source sits relative to a shared root. That root is a property of the whole batch, not of one file, so I compute it once with CommonSourceFolder and pass it down as a sourceRoot parameter. It is not derived per call. Paths are compared lexically after making them absolute, not through canonical resolution, and a source outside the root, or directly in it, falls back to the chosen folder so nothing climbs out of it.

Because the signatures of ResolveOutputPath and DecideOutput gain that root argument, every caller has to pass one. This test only checks write protection in an existing mode and doesn't care about subfolders, so it passes an empty root. New tests should pin down mode 3 nesting, the root-level case and ".." cases.